The Send benchmarks and the single-send helper do not yet cover the passenger modification masks for e-mail, phone and address. Those masks are now in the module's object map, so their Send path should be measured and exercised like the other masks. The phone and address masks only send once a passenger list has an entry chosen, and the harness today can only fill texts and tick check boxes, so it has no way to put them into a sendable state. The harness should cover all three masks and be able to select a list entry before sending.

Each entry in kMasks gives a mask name, the texts to type, an alternate first text that each round swaps in, a send button id (default 223), and the check boxes to tick. BM_Send opens the mask, gets its dialog, ticks `checked`, and then loops. sendOnce fills the texts and clicks the send button. Neither one can pick an entry in a list or combo box. I expect PNRModificationPhone and PNRModificationAddress need control 602 set to a real entry, so with texts alone their Send would probably stop early and measure nothing useful.

I'll add a `chosen` member to MaskInput, a vector of (control id, entry index) pairs defaulting to empty, next to `checked`. That keeps the existing aggregate initializers valid. BM_Send applies it through platform::chooseEntry right after the check boxes, before the timed loop. sendOnce applies it before setting the texts, because choosing an entry may refill or reset fields that depend on it. Index 1 and not 0 is deliberate: in these passenger lists entry 0 is probably the empty one, as it is in the shared fillPassengerList helper, and picking it would look like no choice at all. I still need to confirm that platform::chooseEntry exists and fires the selection notification, not just setting the current entry.

The comment on the new block is a guess I should check: these masks open without a show, so they don't wait for the PNR and their passenger edit is in use. Phone and Address need the two trailing fields, so they repeat the defaults 223 and `{}` for send button and check boxes. Email needs neither. The new masks have to be in the object map, and that has been done. A test run should show that each new mask's Send actually goes through and that the swapped text reaches the whiteboard file each round, not just that the run finishes.